The file name that "Save As" proposes is built straight from the person's name. An empty name or one starting with a blank yields just ".txt". Characters like "/" or ":" pass through, as do leading dots. The eight-character limit counts bytes, so accented names come out short. The proposal should always be a usable file name.

Today ProposedDataFileName finds the first blank and takes either the text before it or substr(0, 8). Both the blank position and the cut are byte offsets. So "" and " Smith" both give ".txt". "Mary/John Smith" gives "Mary/Joh.txt", which a save dialog reads as a folder path. "..hidden" stays hidden. A name like "Ölüdenizxy" loses characters, because its multi-byte letters use up the eight bytes. I plan to count characters by UTF-8 lead bytes and compare the blank's byte offset against the byte length of the first eight characters. Both sides then stay in bytes.

After cutting, I replace control characters and /\:*?"<>| with "_" instead of dropping them, so "a:b*c?" keeps its shape as "a_b_c_". Then I strip leading points. If the stem ends up empty, including the case where it was all dots, I use "Kesmora". The header comment should describe this. The existing test cases must keep passing. The new ones should pin down the empty name, the leading blank, the slash, the mixed forbidden characters, the leading dots and the two accented names.